Export and import in the command-line tool only work on a database file named journey.mdb, and they are refused outright when a server is configured. A copied database such as "copy of journey.mdb" should export its diary just like the original, and export/import should work against a server too.

Today Cli::run rejects transfer commands on a server with a usage error ("export and import work on a journey.mdb file, not yet on a server"). For a file, it requires that --database be named kDatabaseFileName before runTransfer is reached, and then passes the bare path. The name check exists for the accounts and the lock, which belong to a journey.mdb in its folder. Export and import only need a connection, so that check should not apply to them. I plan to hand runTransfer a connection string in both cases: the server URL, or a new makeFileConnectionString(path) built from any file path, which makeConnectionString can then reuse. That string also needs a Database constructor that takes it directly, through a Named struct, so no vemora.conf redirects it.

Backup and restore keep the name check. In this test I copy the database to "copy of journey.mdb" and export as admin with --diary ics. I expect exit code 0 and "Exported 1 diary day". A server test should export to a file that starts with BEGIN:VCALENDAR, then import it back and report 0 added.